The Linux frame timer's rule for when the next tick is due lives inside the timer class. There it cannot be unit-tested without a real clock. A regression could quietly bring back the old frame-rate loss: about 96 frames a second instead of 100. The rule should be testable on plain numbers alongside the rest of the portable frame-clock arithmetic.

Today TickSchedule::ticked reads monotonicNanoseconds and advances nextDue_ by tickPeriod. If the tick is still late, it then skips whole periods up to now. This keeps the schedule's phase the way a periodic timer does. The fix matters because restarting the period at a late tick's end lost every overrun, and frames of 9 to 10 ms with jitter came at about 96 a second. That rule depends on the clock reading, though, so nothing pins it down. I'll move it into the portable frame-clock code as a pure function of due, now and period. It works in any time unit, and ticked will just pass in the clock reading and tickPeriod. The explanatory note moves with it, and the header comment stops saying the timer lives in saver_proc.cpp, since each host has its own timer.

The edge cases are the points I want a test to fix. An early tick still gets due plus one period. A tick a few units late keeps the phase: 10 at 13 gives 20, not 23. A long overrun skips periods it missed but does not make them up, and integer division leaves the result at or just below now: 20 at 57 gives 50. An exact multiple lands on now: 20 at 60 gives 60. Callers probably need nothing else.